quorvelctl's help text is too thin to be useful. It does not say which commands work offline and which talk to the device, that the device commands take a port after the command name, what the global options do or their defaults, or what the exit codes mean. Running it with no command just dumps the usage instead of saying what is missing. Scripts also depend on what the tool prints, yet it reports success even when standard output could not be written, for example on a full disk or a closed pipe. That failure should show up in the exit code.

Today `main` parses the global options, takes the next argument as the command, and dispatches with early returns. `frame`, `check` and `decode` go to their own runners. Anything else goes to `runNetwork`, and a negative result from it means the command is unknown. When no command is given, the code writes all of `kUsage` to stderr and returns 2. `kUsage` is a flat list of six commands. It leaves out the `--port N` option that the device commands accept after the command name, the `--own ADDR` option of `frame`, what `check` prints and returns, the meaning and defaults of `--host`, `--bind`, `--timeout` and `--data-dir`, and the exit code convention. I will rewrite it in sections for offline commands, device commands, options and exit codes. I will only state defaults I am sure of: 39020 for the port, 15 seconds for the timeout, and the profile's address for the host. The section should also mention `-h`/`--help` and point to `frame --help` and `decode --help`. I still need to confirm that those per-command help paths exist in the runners.

With no command, dumping the whole usage block is noisy and does not say what went wrong. It should take the same path as every other command-line mistake: a short message through `usageError`, "missing COMMAND (see --help)", with exit code 2, like an unknown option or an unknown command.

The more important gap is output failure. Every runner writes to `std::cout`, and nobody checks whether those writes succeeded. A failure at the final flush, such as ENOSPC or EPIPE when SIGPIPE is ignored, is lost, and the process exits with the runner's code, often 0. I could check the stream inside each runner, but that spreads the same logic across four places and is easy to forget in the next command. One check in `main` after dispatch covers everything. To do that, the dispatch has to stop returning early. I will collect the result in `rc` through an if/else chain, handle the negative "unknown command" case first, then call `std::cout.flush()` and test the stream state.

Edge cases: if the runner already failed with a nonzero code, I keep that code and still report the write failure on stderr, so a 2 from a bad sub-argument does not turn into 1. Only a 0 becomes 1. That fits the documented convention, where 1 means the device or the frame failed and 2 means a bad command line. The unknown-command path returns before the flush check, which is fine because nothing was written to stdout. A runner that already flushed and hit an error leaves the stream's badbit set, and the check still catches that. I also tidy the namespace closing comments to a single space.

Tests should cover these cases. Running with no command exits 2 with the missing-COMMAND message. An unknown command still exits 2. `frame` with its stdout redirected to a full device such as /dev/full exits 1 and prints "quorvelctl: cannot write standard output" on stderr. `check` on an invalid frame written to a failing stdout keeps exit code 1. A normal successful run still exits 0. A test on the usage output for the new sections and the port default would catch help drift.